Converting sensor files to bitmaps gives different names depending on how it is done. The one-by-one save dialog proposes the sensor file's own name, such as "a.kel", instead of a bitmap name. Converting everything into the source folder produces "c.kel.bmp", while the command-line converter already turns "c.kel" into "c.bmp". Both window paths should name bitmaps the way the command line does, "name.bmp", and a source file must still never be overwritten. The convert-all run should also fail with a clear message when its target folder cannot be written.

Right now the conversion of one sensor file exists three times. frmBinBmpConv::fncEachConvert reads the file, writes the temporary bin, runs the converter and checks that the temporary bitmap exists, with its own failure messages and its own missing-file box. The command-line convertOne does the same steps again, and frmWait::fncKelAutoConvert takes the image, a colour flag and the whole BatchChoice and probably does them a third time. Only the command line strips ".KEL" before adding ".bmp", through its local bitmapNameOf. That is why the window paths disagree with it.

I want one shared place for "convert this sensor file to a temporary bitmap" and "store that bitmap at this target, never over the source", and I want the naming rule inside bitmapPathFor. Then the command line can pass the plain file name and drop bitmapNameOf. fncEachConvert becomes a call to the shared conversion, with a hook that resets the wait cursor before a message box appears, followed by the store step. I could patch the name in each caller instead, but the copies would drift apart again.

For frmWait I don't want the progress window to know about images or batch choices at all. So fncKelAutoConvert takes a count and a per-index step callback. It keeps the counter, the stop button between files and message 1 at the end. A step that fails has already said why, and the run ends there. The caller assembles the step from the shared conversion and store functions. This also removes the header's forward declarations of BatchChoice and ImageState, and adds the include for std::function.

Edge cases: when the user picks the source's own name in the save dialog, the bitmap still has to go to "a.kel.bmp" and the source must stay unchanged. A source without a ".kel" suffix keeps its full name plus ".bmp". The tests should pin down the dialog proposing "a.bmp", convert-all into the source folder giving "c.bmp" with "c.kel" untouched, and a blocked target folder producing a single style-16 box, returning false and leaving the window enabled. That last test now drives fncKelAutoConvert through the new step form.